The send/receive window has a few rough edges. When actions 0 and 4 start their long work, the window is hidden and disabled, but no progress window shows up. If the system folders cannot be created on load, nothing tells the user. The credential test writes into and deletes whatever file the input box names, which may be a user's own package.

Each of these should behave sensibly. The header comments should also describe the load and the certificate/key dialog accurately.

Today Prepara and TodoEnUno only set habilitada and visible to false. The Qt side owns the progress window, so the logic class has no way to ask for it to be shown at that moment. I'll add a std::function member that the window and the program set. The logic calls it right after hiding itself, and only if it is set, so tests and headless runs that leave it empty are unaffected. I prefer a callback over having the logic know about the main window, because it keeps the class free of Qt, as creaFirma already is.

In Form_Load, a failed creaDirectoriosdelSistema should reset the mouse pointer and show a critical MsgBox, then let loading continue. The header comment on Form_Load should say so. PruebaCredencial currently writes "Prueba" into txtArchiEntrada and deletes that file afterwards. It should instead seal its own file inside a temporary folder under Entrada. While the test runs, it points both boxes at that folder and restores them when it finishes. I'll also reword the dialog comment to make clear it is an open dialog that never asks to replace a file. Tests should check that the callback fires once per action, that a user-named input file survives the credential test, and that both boxes end up unchanged afterwards.